When a game is saved and loaded again, message layers that were put into the layer tree with `chgmsg layered=1` come back outside the tree, as if they had never been layered. Their stacking and visibility after a load then differ from what the player saw when saving. A load should bring back each message layer exactly as it was, layered or not. Saves made before this fix must still load as they do now. The message module's keys must also be fully readable when a save file is checked for damage, without changing any running state.

Today `CMessageModule::Save` writes only the names of the message layers under `kLayerNames`. `ReplayPages` then calls `SelectLayer(name, 0)` for every loaded name. Whether a layer was layered is never recorded, so every layer is rebuilt outside the tree. The flag lives on each layer as `layer->layered`, so the information exists when saving. It is just dropped.

I'll add a new key, `kLayeredNames`, right after `kPageStartProhibit` and `kCurrentProhibit`. It holds the set of layer names that are layered. I could change `kLayerNames` into pairs of name and flag, but that would change the layout of an existing key, and older saves would no longer decode. A separate key that a reader can find missing keeps those saves working. They read an empty set, and every layer comes back unlayered, as before. I'll say so at the enum entry. On replay I look each name up in `loaded_.layered` and pass 1 or 0 to `SelectLayer`. A name in the set that is not in `names` is simply never reached, because I only walk `names`. I still need to check that `loaded_` is reset before `Load` reads into it. Otherwise a missing key could leave a set behind from an earlier load. The `loaded_` struct also needs the new `std::set` member, and `<set>` probably needs to be included.

The save-data side now gains a `CheckGame` pass. It reads every key into scratch values, then calls `Check` on each module, so the record stream's damage flag covers the whole file before anything is loaded. So this module needs a `const` `Check` that decodes each of its keys in the order `Load` reads them: current layer, stack, the effect keys, window rules, glyphs, indicators, page records, fonts, default font, names, the new layered set, and both prohibit maps. Each goes into a local, and `loaded_`, `pageStarts_` and `defaultFont_` are left alone. The new key has to appear in `Check` too. Otherwise a cut or broken layered set would not count as damage. The declaration belongs in the module interface next to the backlog and sound `Check` methods.

There are a few edge cases. A layer can be layered and also be the current layer. Selection order follows `names`, and the layered flag only changes how each layer is created, so order is kept. A save with the key present but empty behaves the same as an older save. Damage inside the set's encoding should mark the record damaged through `Check`, while `Load` keeps whatever could be read.

Tests should cover several things. Saving with one layered and one plain message layer, then loading, should restore each layer's layered state. A record without `kLayeredNames` should restore every layer unlayered. Running `Check` on a good message record should leave the stream undamaged. Cutting the record inside the layered set should leave it damaged. `Check` should not change the module's state.